The state of an autosave write in progress (its thread, its done flag, the bytes being written, the level state they hold, and the result and failure reason) sits in six loose file-level variables. It is hard to see that they belong together and must be reset together, and easy to read or reset only some of them. Their order of setup and teardown against other statics is also left open. Keep one write at a time and the same behaviour: the same success and failure handling, and the fallback to writing in place when no thread can be had.

Today the writer thread, writer_done, write_bytes, write_state, write_ok and write_reason are separate globals in an anonymous namespace. autosave_tick fills write_state and write_bytes, clears writer_done and starts write_on_own_thread. That function holds the quit signals, calls replace_file into write_ok and write_reason, and then sets writer_done. finish_autosave_write joins the thread. On success it marks the file AUTOSAVE_OURS. On failure it clears autosaved_state, but only if that still equals the state just written, and reports the reason. Either way it drops the bytes. Nothing is wrong with this flow. The trouble is that the six names depend on one another only by convention.

I gather them into one struct that describes a write in progress, and reach it through a function that returns a function-local static. I prefer that to a plain global struct instance. It is built on first use rather than at some point in static initialization, and initializing a local static is thread-safe. The editor's thread calls the accessor before it starts the writer, so the thread only ever sees an object already built. The comment records why there is exactly one: the editor has one autosave file.

The ordering between threads has to stay as it is. The bytes and state are written before std::thread is constructed, so the writer sees them. ok and reason are read only after join. The done flag stays atomic, so autosave_tick can poll it without blocking. In the path where creating the thread throws std::system_error, the bytes must still be cleared before write_now runs, and autosaved_state reset if that fails. Each function takes a local reference to the object and uses its fields in place of the old globals.

The old names were file-local, so no other file can refer to them. I still need to check the parts of this file outside these functions, such as start_autosave and write_now, for any use of the old names. Those uses must move to the accessor. Tests should confirm that behaviour has not changed. A successful write should leave AUTOSAVE_OURS. A failed write should clear autosaved_state only when it still matches and should report the reason. A tick while a write is unfinished should return without starting another. Failure to create a thread should fall back to a synchronous write.